Computing a trace's Y range after loading means a separate pass for the extremes over float samples. The only float scan available also tracks the index of each extreme. Callers that work through short stretches need just the min and max of valid elements, zeros included, and need it cheaply.

Right now ScanLimits in this header is the only float scan. It gives the extremes and the first index holding each. That works for Limits_VectorReal, but it does more than a caller needs when the caller converts a cache-sized stretch and then only wants its low and high. The block and tail helpers already exist. BlockLimits covers whole lanes-wide blocks and TailLimits covers the remainder. So I'm adding ScanExtremes, which starts low at infinity and high at minus infinity, folds in both parts, and reports false when low is still infinity. Extremes_VectorReal will wrap it with kKeepZeros true.

Edge cases: a count smaller than one lane width goes to TailLimits only. A count that is an exact multiple of the width skips the tail. If every element is invalid, probably NaN, the function must return false. A test should pin down mixed block and tail inputs, an all-NaN input, and zeros being counted.